An RTF document that contains a very long run of characters with nowhere to break a line, such as a template made of one huge word, takes minutes to show. Qt's layout time for such a run grows with the square of its length. Such documents should open promptly, with the visible text unchanged and ordinary text left exactly as it is.

Right now `AppendCharacter` appends each decoded character to `out.pendingText` and nothing else, so an unbroken run reaches Qt's layout at full length. The per-document wrap option set in `Finish` is the obvious alternative, but making every line wrap anywhere would change how ordinary text breaks. Instead I insert invisible break opportunities only where a run is really long. I add an `unbrokenRun` counter to `Output`. A space, tab, line separator or zero-width space resets it. Every other character increments it, and once the count passes 256, a zero-width space goes in whenever the count is a multiple of 16. The inserted space does not reset the counter, so the spacing stays even. Short runs never get one.

`BeginContent` opens a paragraph with a separator, so it resets the counter too. Other places that append separators or tabs probably need a look as well. The test should pin down the exact positions. In a 1000-character run, the first zero-width space should come at index 272 and there should be 46 in all. A 300-character paragraph after a `\par` should get exactly two, which shows the reset. Removing the zero-width spaces should give back the original text.